The rating report always comes out in German, whatever language the user has chosen. The grade word is German, and the lesson appears under its file name. The percentage is zero-padded ("05%"), unlike the panel. English and Czech users should get the page in their own language, with the lesson's localized title and the same percentage the panel shows ("5%").

Today NotenWort returns hard-coded German grade words. BewertungErstellen always reads the one German template, Bewertung.vorl, and treats it as Latin-1 both in and out. Placeholder {001} is filled with LektionsName, which is the file name. BewertungsProzent pads values below 100 to two digits. None of this depends on AktSprache. My plan is to turn each grade into a localization token, with the German language file supplying the German words. I will also pick a template that carries the language's suffix when one exists, and fall back to the German page otherwise. An English or Czech template declares UTF-8 in its head, so I will check for that declaration rather than tie the encoding to the language. That way German stays Latin-1 and the other templates pass through unchanged.

Naming the lesson by its title needs LeseLokal, and today that function sits in the lesson-line code. Moving its declaration to the lesson header lets the report code use it without pulling that code in. Tests should check:
- the grade words in all three languages;
- that BewertungsProzent gives "5%" and "103%";
- that the German page is still Latin-1 with CR LF;
- that the English and Czech pages carry the localized title and the UTF-8 meta line.